The run record and manifest name each column's Oracle type from their own table, and it disagrees with the names the unloader writes into CREATE TABLE. NCHAR, NVARCHAR2 and NCLOB columns appear as CHAR, VARCHAR2 and CLOB. INTEGER, FLOAT and BFILE columns, and some date and binary float codes, show as "UNKNOWN". Anyone reading the manifest beside the generated DDL sees two different descriptions of the same table. The manifest should give each column the same bare type name that CREATE TABLE uses, national variants included, and should never print "UNKNOWN".

Today writeTypeName builds the CREATE TABLE spelling inline. Its switch spells INTEGER, FLOAT, LONG, LONG RAW, ROWID, DATE, BINARY_FLOAT, BINARY_DOUBLE, CLOB or NCLOB, BLOB, BFILE and both INTERVAL forms. It assembles TIMESTAMP with an optional precision and a zone suffix, and anything left over becomes VARCHAR2 or NVARCHAR2 with its length. Separately, the run-record code has an oracleTypeName(int) with its own switch. That one has no national flag, no INTEGER, FLOAT, BFILE, SQLT_ODT or the non-IB float codes, and it falls back to "UNKNOWN". recordColumns feeds that second table into the record, so the manifest disagrees with the DDL.

The cause is two hand-kept mappings that have drifted apart. I want one function that gives the bare name, living beside the DESC_ codes in columntype. It takes the code plus a national flag, and its default is VARCHAR2 or NVARCHAR2, matching the fallthrough writeTypeName already has. I could instead have the record capture writeTypeName's output in a buffer. But the record stores precision and scale in their own fields, so it wants the name without "(n)" or "(n CHAR)". A bare-name function that writeTypeName decorates is the cleaner split.

Inside writeTypeName, NUMBER/VNU and RAW keep their own cases, because they format from precision, scale or dbsize. CHAR passes the looked-up name to writeLength. A timestamp with precision 1 or more takes its zone suffix from whatever follows "TIMESTAMP" in the name. Without precision, the name is printed as it is, which spells the same text as before. VARCHAR2 and NVARCHAR2 are recognised by comparing the name and go through writeLength. Every other name is printed plainly. One edge needs a look. The suffix arithmetic is only correct if every code that isTimestamp or isTimestampTz accepts maps to one of the three TIMESTAMP names. If either helper accepts a code the new function sends to the VARCHAR2 default, for example a DESC_ local-zone code, the pointer would run past the end of "VARCHAR2". I also need strlen and strcmp to be declared in this file.

Elsewhere, the old function and its declaration go away, along with the oci and columntype includes in the record file, which no longer need them. The file holding recordColumns gains the columntype include and passes c->csfm == SQLCS_NCHAR. While I'm in the record code, summaryLine and manifestText both total the data-file rows by hand, so I'll pull that loop into one shared helper.

Tests should pin writeTypeName's output so it stays unchanged for each type family. That means NUMBER at each precision and scale form, RAW, CHAR and NCHAR with byte and char lengths, VARCHAR2 and NVARCHAR2, and all three timestamp forms with and without precision. For the record, NCHAR, NVARCHAR2 and NCLOB columns should get their national names, and INTEGER, FLOAT and BFILE should get real names. An unrecognised code should come out as VARCHAR2, not UNKNOWN.